The check that every text written to an XML progress file holds only XML characters covers noncharacters and control characters, but not a stray byte that is not valid UTF-8, such as a lone 0xE9. Such a byte should come out as the letter é, encoded in UTF-8, whether or not texts are UTF-8, so the file stays well-formed.

The test EveryTextOfAnXmlFileHoldsXmlCharactersOnly feeds in U+FFFE, U+FFFF and a 0x01 control character. When port::texts_are_utf8 holds, it expects the two noncharacters to become blanks, with one console line for each. Otherwise it expects their bytes to be read as code-page letters and re-encoded. In both modes the control character becomes a blank. What it never tries is a byte sequence that is malformed as UTF-8. That is the case most likely to reach the XML as raw bytes and break the file, and the writer's handling of it still needs a look.

I add " \xe9" to the hostile text and expect "\xc3\xa9" in both modes. In code-page mode that follows how the other bytes are already treated. In UTF-8 mode it means a byte that does not start a complete sequence is read as its code-page letter rather than blanked. This keeps the user's text readable, unlike blanking it the way noncharacters are. The expected console output stays the same two "Invalid character code" lines, so the test also pins down that the stray byte is converted silently, with no extra message. Whatever converts the text probably has to change to meet this.